Two things are wrong with what the host records about an add-on run. First, the run log lists the reports written to the report window, but it does not say which add-on wrote them. With several add-ons loaded, nobody can tell whose message it was.

Second, when a project is opened from a file or restored by undo, new modification stamps can repeat stamps the project already holds, or fall below them. Every attribute an add-on changes should get its own stamp, above every stamp seen so far. Attributes it leaves alone should keep theirs.

Today `NextModiTime` is an inline `++lastModiTime_` in the header, so it only counts the stamps this host has handed out. A project that replaces the host's project brings its own `modiTime` values, and the counter knows nothing of them. This happens when `--project` opens a file, and probably also when undo restores a project. An import into an opened project can therefore give an attribute a stamp the project already uses, or a lower one. I will move the function out of line. Each time it runs, it first raises `lastModiTime_` to the highest stamp the index recorded, read through a new `HighestModiTime` on the index, and then increments.

I prefer checking at stamping time over resetting the counter when a project is loaded, because a project can be replaced along more than one path. Going through `Index()` also catches whichever project is current. Taking the maximum matters for undo: a restored project may hold lower stamps than some already given out, and `lastModiTime_` must not go back and reuse them. One thing still needs a look. `highestModiTime_` reflects attributes as they were added to the index, so I should check where the index fills it in and whether it is rebuilt after a project is swapped.

For reports, `WriteReport` journals an entry that has no owner. `loading_` only covers the entry point, so it cannot serve as the owner. I will add `runningAddOn_`, the bundle name of the add-on whose code is running, and set it through a small guard object. The guard restores the previous value on exit, so nested calls and early returns leave the right name behind. The guard will cover these places:
- in `LoadBundle`, for the rest of the load;
- in `Unload`, around `FreeData` only, in its own block, so it ends before the add-on's menus are erased;
- in `RunMenuCommand`, around the handler call.

`WriteReport` then copies the name into the new `JournalEntry::addOn`. The journal stores it as an id in its existing `names_` table, through a shared `NameId` helper, so an empty name also gets an id. The run log writes `addOn` as null when the name is empty.

The tests should pin down three things. First, open a saved project and run an import, then compare with the opened file: every changed attribute's stamp is above the highest stamp in the opened file, all those new stamps are distinct, and unchanged attributes keep their stamps. Second, a report written from a menu handler carries that add-on's bundle name in the run log. Third, a report written with no add-on code running shows null.